Rebuilding the slip index after a read is slow. Every slip key of every known name is added one at a time, and each add walks the hash table's probe chain to count the names already under that hash. With many names these walks grow long. The rebuild should be faster, and the table it produces should keep exactly the same names under each hash, including which names win when a hash is full.

Today, when indexSlips adds a name, it probes slips_ for each left-out hash and counts up to kMostNamesOfAKey names already there. It reserves room first and then, probably, inserts the new name when it is under that cap. indexAllKnown calls indexKnown for every group in order, so a whole rebuild is one probe walk per key against a table that keeps getting fuller. The letter automaton build is also being moved off table probing, so this is the other hot spot in the same rebuild. My plan is to gather the keys instead while indexAllKnown runs. indexSlips pushes slips_.slotFor(hash, group) into a vector that gatheredSlips_ points to, skips the reserve, and at the end slips_.fill(slips, kMostNamesOfAKey) places them all at once. If HashSlots does not yet offer slotFor and fill, they need adding there.

Groups are numbered as they are made, best first. So fill only has to keep, under each hash, the keys of the lowest-numbered groups to match what adding them in turn would keep. The cost is that slipKeysOfLength_ now also counts keys that fill drops past the cap. As a filter that only overcounts, so I note it at the member. Removal and pairKeys_ stay on the path they use today, and gatheredSlips_ is reset to nullptr before fill so that later single adds probe as before. A test should build from a read and compare the table with one built by adding names one at a time: the same names under each hash, the cap respected with the best names kept, and matches unchanged.